When an import run fails part-way, it leaves the work table half-replaced. A reader failure or a refused row keeps the rows stored so far. A failed store in a sequenced run only clears RunAlone in memory, which may never reach the disk. The wanted behaviour is that a failed run leaves mmwork exactly as the earlier job left it. A sequenced run that fails should end at once as a failure, with RunAlone "N" saved and a non-zero exit. If those flags cannot be saved, the user should be told in the failure message. Without this, the next step of a sequence may pick up partial or stale work.

Today `readerFailed` calls `clearRunAlone()` when the run is sequenced, then closes the database, on the view that the rows stored so far are kept. The `NotStored` case in `run()` only sets the status text and shows a message box, and then breaks out. Its comment says a stopped sequenced run clears RunAlone as it ends. Neither path is sure to get RunAlone "N" onto disk. A sequenced `NotStored` also does not end the program with a failing status. The job code is moving to a single transaction that rolls mmwork back on any failure but an incorrect layout type. The comments here therefore have to say that mmwork is as it was before the run, not that rows are kept.

I want one helper, `endSequence()`, for every sequenced failure. It writes RunAlone false through `start::writeFlag` and calls `db_->save()` straight away. If there is no database, or the run is not sequenced, it does nothing. I don't reuse `clearRunAlone()`, because a failed save must not be lost. The helper catches `db::DbError` and returns a line, "The run flags could not be saved: …", which the caller appends to the failure message. On success it returns an empty string. That way the user gets a single message box, not two. The helper has to run before `closeDatabase()`, since it needs `db_` and the parm recordset.

In `readerFailed` I call `endSequence()` unconditionally. It already checks `sequenced()` itself, so the call is harmless for a run that is not sequenced. I append its result to both the known-kind text and the unexpected-error path. To support that, `reportUnexpected` gets a third parameter, an addition that defaults to empty so that other callers are unaffected. In `NotStored`, a sequenced run ends the sequence, closes the database, shows the message with the flags line, hides the window and calls `endProgram(1)`. A run on its own keeps today's message box and break. I put that case in braces because it now declares locals.

Tests should pin down a reader failure after an earlier job of four rows, both alone and sequenced. Exactly one message should appear, still with the 3315 unexpected-error text and the "stopped at record 3" ending. mmwork should still hold the earlier four rows. There should be no summary, no printed document and no launched next step. RunAlone should read "N", and the exit status should be 1. A disk-full store failure should end a sequence the same way. The header needs the new private declaration and the default argument on `reportUnexpected`.